The parameter table (numbers and values) lives in global state. Every transfer engine and every test therefore shares one table, so tests can leak values into each other, and two tables cannot be held at once. The table should be an owned object that is handed to the engine and to the loading code, so each engine and each test works on its own table.

Right now LoadTable fills globals such as ParNum and ParWert, and TransferEngine reads and writes them implicitly. The reply-timer test, like the other engine tests, loads rows into that shared state, seeds the simulated control from ParNum, and checks ParWert afterwards. That only holds together because nothing runs in parallel and each test reloads the table first. The dependency is hidden, and one test's values can survive into the next. I'll gather the table into a ParameterSet that LoadTable takes as a parameter and that TransferEngine receives by reference in its constructor, ahead of the port, timer and view. That puts it alongside the other collaborators the engine already receives. A singleton accessor would keep the sharing problem, so I'm not using one.

This test builds its engine by hand rather than through a rig, so it declares a local ParameterSet, loads three rows into it, and passes it to the engine. The seeding and the final check on row 3 ("  003") now read from that set. Rigs such as EngineRig probably need to own a set that tests reach through rig.set. Any remaining users of the old globals, including the view code and ListEnd, still need a look. The test itself should keep pinning down that exactly three frames are sent and that the last value lands in the engine's own set.